When SIGTERM, SIGINT or SIGHUP arrives while a message box is open before the main window's event loop has started, nothing ends the box. The game either sits waiting on it or carries on starting up. A signal should close any such box, and startup should then stop cleanly instead of going on to show the window.

Today the self-pipe's QSocketNotifier drains the pipe and calls QCoreApplication::quit(). The comment claims that this ends every event loop, a message box's included. That only holds once the main loop runs. quit() exits the application's main loop, but a dialog's own exec() loop started before QApplication::exec() is not ended by it. So a box raised early, for example during the start files' checks, stays up. I plan to walk QApplication::topLevelWidgets() and reject() every visible QDialog. That ends its nested loop the same way a user dismissing it would. It is simpler than having each early caller watch for the signal.

The box's caller then returns as if it had been refused. main therefore needs to know that a quit was asked for, so it does not go on into the window. I'll record a file-level flag and expose it through quit_requested(). main checks it right after open_start_files and returns 0. A test should raise a signal while an early dialog is open and confirm that the dialog closes and the process exits with 0 without showing the window.